The property-list round-trip check, which the fuzz target and the corpus replay test share, wrongly reports a fault when a parsed date has a fraction of a second. XML dates are written in whole seconds, as the platform writes them, so such a date reads back slightly different. The check should treat a round trip that keeps dates to the second as correct and still catch every real mismatch.

Right now propertyListRoundTripFault parses the input, serializes it to XML, parses that again, and requires the second value to equal the first exactly, unless the value holds a NaN, in which case only the types are compared. A date can carry microseconds, for example one read from a binary list, since the reader adds usec to the seconds. The XML writer floors to whole seconds, so exact equality fails on a value the writer handled correctly. The fix belongs in the comparison, not in the writer, because whole-second XML dates are the intended form.

I'll add a helper that copies the original value with every date floored to whole seconds, using std::chrono::floor so that dates before the epoch round the same way the writer floors them. It has to recurse through arrays and dictionaries, because a date can sit at any depth. The reread value is then compared against that copy. The NaN branch still compares types only. I'll also reword the header comment to say dates survive "to the second". Dates outside the range libplist can read are now refused both when parsing and when serializing, so they never reach this comparison as a mismatch. A replay corpus entry holding a binary date with a sub-second part should now pass, while any real difference in other values should still be reported.